A healthy demo run in checked mode should contain no fault-style output at all. The test that guards this misses the slow-plugin warnings: a plugin reported as slow, as still slow, or as no longer slow would let it pass unnoticed. It should also catch those lines.

The test AHealthyRunInCheckedModeNamesNoPluginAtFault runs the demo with "ViewPI: search ", 2 and "--checked". It loops over a list of fault markers and expects none of them in the output: thrown exceptions, checked-mode complaints, " has been in ", " returned from ", the top holders of event memory, draining, and fatal signals. It then confirms "gave back " appears, so the run really finished. The list has nothing for slowness. If the runtime reports a plugin as slow, or tracks how long it stays slow and when it recovers, a healthy run that prints such a line still passes. That hides timing noise or a plugin that is wrongly flagged.

I'm adding the fragments " is slow: ", " no longer slow " and " still slow " to the same list. Extending the loop is cheaper than writing a separate test, and it keeps every "no plugin at fault" marker in one place. I still need to check that the fragments match the runtime's actual wording, including the leading and trailing spaces. If they don't, the checks pass without testing anything.